The log summary keeps the same QSO in four different shapes: the scored row, the worked-multiplier entry, the duplicate entry and the zero-point entry. Each repeats call, band, mode, time and more under its own name. Filling a list copies a row field by field into another struct, and the JSON writer, the tables and the comparison each name a separate type. This duplication is easy to get out of step. The summary should keep one QSO shape for the rows and for all three lists, with the output unchanged.

Today the summary header declares SummaryRow for the rows, plus WorkedMultiplier, DuplicateQso and ZeroPointQso for the lists, all with overlapping fields. Their field sets differ only a little. WorkedMultiplier has the plug-in's key as key, where the row has multiplierKey. DuplicateQso adds repeatsRecord. The Gatherer builds a DuplicateQso by brace-initialising six fields from the row. I am folding all of these into one SummaryQso that carries repeatsRecord. LogSummary's multipliers, duplicates and zeroPoints then become vectors of it, and the Gatherer can push the row itself and set repeatsRecord on the copy.

In this JSON file the work is mostly type names. AppendMultiplier takes a SummaryQso. The lambdas for multipliers_worked, duplicates and zero_points take one as well. In multipliers_only, the comparison's per-log lists become vectors of SummaryQso, and the nested AppendList collapses to fewer lines. The fields these lambdas read (call, band, mode, reference, time, record, repeatsRecord) all exist on the merged struct under the same names. So the text written should not change, and nothing here reads the old key field by name. The comparison code that matched multipliers across logs by key probably needs to read multiplierKey now, while the table code reads no key field and needs only the type renamed. The comparison code still needs a look.

A larger SummaryQso per list entry costs a little memory, which seems fine next to the row deque. The thing to pin down in tests is that the JSON and the tables come out byte for byte as before. That covers the multipliers with their first-worked time, the duplicates' record and repeated record, and the zero-point entries' reference and record. Comparison output of multipliers_only across two logs should also still match on the plug-in's key.